The flicker start test mixes three separate concerns under one long name: refusing other models, rejecting bad sample counts, and rejecting a malformed response table. That makes it hard to see what the test is for and ties it to byte offsets in the wire format. It should cover only model refusal and sample-count rejection, and its name should say so.

Today the test connects a T-40 on a fake port and checks that nothing is written. It then checks that setSampleCount returns FlickerBadSampleCount for 0, 32, 63, 1000 and 4096. After that it sets up a Stream and builds a TV-40 response reply with 256 values. It overwrites byte 26 with 0x7F so that the first value of pair 1-2 is no longer 32768. It then expects startStreaming(true) to return FlickerBadResponseData, isStreaming to be false, and only "P4\r" to be sent, with no "T1". That last part depends on an exact byte position in the simulated reply. It also has nothing to do with model or sample-count refusal, which is all the rest of the test covers.

I will remove that block and rename the test to RefusedForOtherModelsAndBadSampleCounts. Splitting it into its own test is the obvious alternative. I am instead trimming, in line with the narrowing of over-reaching assertions in other suites. The Stream helper stays, because the FlickerStream tests still use it. I still need to check whether any other test still exercises the FlickerBadResponseData path. If none does, that rejection loses its direct coverage. The remaining test should still pin down that the T-40 refusal sends nothing and that each listed bad sample count yields FlickerBadSampleCount.